The rasterizer's specialised span routines come in SSE2 form and, with this work, in an eight-pixel AVX2 form used automatically when the processor supports AVX2. There is no way for callers to hold a draw to the SSE2 routines on such a machine. Tests and benchmarks need to run the SSE2, AVX2 and generic paths side by side, to check they agree and to compare their speed.

Right now Rasterizer::Impl stores only specialisedEnabled. drawPrimitiveUP calls specialisedSpan(key) when that flag is set, uses genericSpan otherwise, and records in lastSpecialised which one ran. specialisedSpan is getting an allowAvx2 parameter and will return specialisedSpanAvx2 when it is true and processorHasAvx2() holds. So the rasterizer has to carry the caller's choice down to that call. I'll add an avx2Allowed member, defaulting to true, next to specialisedEnabled. setSpecialisedRoutines gets a second argument, allowAvx2, which also defaults to true in the header, so existing callers still get the fastest path. The draw passes m.avx2Allowed into specialisedSpan.

A process-wide switch or an environment check inside specialisedSpan would also work. I'm not doing that because a test couldn't run the two paths in one process, and this keeps the choice per Rasterizer. The flag only matters when specialisedEnabled is true. With routines off, the draw still goes generic whatever allowAvx2 says. On a build with no specialised routines, the stub ignores the flag and returns nullptr. On a processor without AVX2, allowAvx2 = true quietly gives SSE2. lastDrawSpecialised stays true for both SIMD paths, so it can't tell them apart. Tests should render the same scenes three ways and compare the outputs. The benchmark gains an SSE2 variant.